The main window is an empty shell. It only sets the title "Tracora 6.0", with no menus, toolbar, status bar, board tabs or drawing area. It does not read the language, number format or settings file, does not start with a default board, and writes nothing back when it closes. I want a working main window. It should start with one default board and offer File, Board and Help menus. It needs board tabs that support adding, copying, deleting and reordering boards. It should also handle window placement, recent files and autosave, ask before unsaved work is discarded, and store settings on exit. Its dialogs must be testable without a person clicking.

Today the constructor of TForm1 ignores its arguments and sets a window title, nothing else. The header has stubs for exportMode and runExport that return fixed values. There is no project, no editing state, no settings and no user interface, so the model code for boards, tabs and the new-board dialog is never reached from the shell. The window should own a Project, an EditingState, the Settings with their IniFile, the AppPaths and the parsed CommandLine, and connect them to the interface.

Startup order matters, so I make it explicit in the constructor. The number format comes first, and its decimal and thousands separators must always differ. Next comes the language, read from SPRACHE.INI in the first program folder that has one, because menus are built from translated texts and must see the right language. Then come the data folder and settings file, the menus, the command line and the central widget: the board area above the tab bar. The default board is 1600000 by 1000000. Settings are read after it exists and then applied. Its origin is set to the top-left or bottom-left corner according to originTop. A short timer closes the splash label once the window is up. In export mode there is no splash, no autosave and no settings write on close.

Message boxes and the new-board dialog go through std::function members, message and askNewBoard. Calling QMessageBox directly would block tests, and so would a dialog subclass. Tests can replace these members, answer them and count the texts. Loading and autosaving layouts are also function members, loadLayoutFile and writeAutosave. The layout-file commands are not ready yet, so they can be filled in later without touching the window. Until then, closeProject treats "Yes, save" as cancel and says so in the help line, rather than pretending the work was saved.

There are several edge cases. Deleting the only board is refused with a message, and Cancel on the delete question leaves everything as it was. A drag on the tab bar may start on a tab that is not active, so I switch to that tab before moving it. Placing the origin at the pointer uses the board centre for now, snapped to the grid unless Ctrl is held. The recent-file list keeps at most four entries and is rebuilt just above Exit. Autosave skips projects with no file name and files ending in .bak. For window placement without stored geometry, screens smaller than 1600 by 1000 get a maximised window, and larger ones get a centred window. When writing geometry back, only a normal window's rectangle is stored, with x clamped to 0 or more.

Other code needs attention too. The header loses the exportMode and runExport stubs, so whatever called them, probably the program entry, needs a look; export mode is now reached through commandLine(). The header also gains accessors for the project, state, settings, paths and tab bar so tests can inspect them.

The tests should check the following. A fresh window has the plain title, one board with a German default tab name when there is no SPRACHE.INI, the default board width, and an origin at minus the board height. Closing writes the settings file with the expected keys and CRLF line endings, including WindowMax. Adding, copying, moving and deleting boards updates the tabs, the active index and the modified flag. A copied board keeps pad connections only between its own copies.